Auto-restart hours given as decimal hours sometimes fire a minute early. For example, 13.7 should restart at 13:42, but it currently fires at 13:41 because the fractional minute computes a hair short. The supervisor and the config reader should agree on which minute each value names.

In SuperviseDevicePrograms, the first pending restart hour is turned into a time of day inline. The code takes h as the truncated integer part and m as the truncated value of (x - h) * 60. For values like 13.7 or 2.3, the binary fraction makes that product land just below the whole minute, so the truncation drops it. The result is that 13.7 gives 13:41 and the restart fires a minute early. ReadRestartHours does its own separate trunc-based check for the same thing. I want one config rule that turns decimal hours into an hour and minute. It will add a tiny epsilon before truncating the minute and clamp it at 59, and it will return nullopt outside the range 0 to under 24. Both callers then use that rule.

There are a few edge cases. Negative values and 24 must be refused. Values just under 24 must still map to 23:59 and not overflow to 60. Whole values like 0 must stay at their exact minute. For tests, a table test on the rule should pin down 2.3 as 02:18 and 13.7 as 13:42, plus the bounds. A supervisor test should check that 13.7 does not fire at 13:41 but does fire at 13:42.